The message pane and the main frame each drive the rebar with their own raw band-count and band-info messages, filling the same structures by hand. The pane also repeats clipboard, save-dialog, clock and UTF-8 code found elsewhere. Its destructor destroys the whole window early so the text view does not outlive its font. That leaves the controls' key subclass pointing at a half-destroyed object. The wanted outcome is one shared way to do these Win32 chores, with the same behaviour, and a pane teardown that never lets a key hook reach a dead pane.

Today CMsgFrame::SetDpi asks the top bar for its band count with RB_GETBANDCOUNT. For each of the four widths it fills a REBARBANDINFOW with cbSize, RBBIM_CHILDSIZE, RBBIM_SIZE and RBBIM_IDEALSIZE, setting the minimum, current and ideal widths plus the child height. WidenFilterBand does a smaller version of the same thing for band 0, and CMainFrame::RescaleBands repeats it while matching bands to children. These are three hand-built copies, each of which has to remember cbSize. I will move them onto shared rebar helpers: a band count, a size setter that takes pixel width and height, a general band setter, and a per-band walk. Each call site then says only what it means.

WidenFilterBand currently checks for a null topBar before counting. I want to drop that check, so the band-count helper has to return 0 for a null or dead window; I still need to confirm that. The general setter has to fill cbSize itself, because the caller will stop doing it. RBBIM_SIZE and the width taken from the client rect plus kFilterBandGrowth stay as they are.

The destructor is the part with real risk. It now calls DestroyWindow on hwnd() inside CMsgFrame's own destructor, so that the text view is gone before textFont_. But filterEdit_, searchButton_, quickFilterButton_, optionsButton_ and list_ are subclassed with ControlKeys and kKeysSubclass, and that hook holds a pointer to this object. My plan is to have the destructor remove the subclass from each control that is still a live window, and nothing more. Destroying the window would then be left to the base class, which per its header comment should detach and destroy it. I need to check that this ordering still keeps the text view from drawing with a freed font. Skipping controls that are null or no longer windows covers a pane whose creation failed partway.

The pane's other files move to the shared UTF-8 conversions, the system UTC clock, the clipboard helper and the save-file dialog. The benchmark's private NowMs goes too. Tests should pin down several things. After a DPI change, every band should have the expected min, current and ideal width. Widening should give band 0 the client width plus the growth. A pane with no top bar should not fault. Destroying a pane while keys are still queued to its controls should not reach the hook afterwards.